The CLAP plugin's test suite checks parameters, state and tails, but only ever from one thread. Real hosts call the main-thread functions while the audio thread is running. These include reading parameter values, turning values into text, and saving and loading state. Meanwhile the audio thread processes blocks that carry parameter changes at sample offsets. Nothing today exercises that overlap, so a torn read, an out-of-range or non-finite value, or a data race could go unnoticed. I want coverage for this concurrent use, and I want it to be something the thread-sanitizer build can catch.

The existing ClapParams tests drive the plugin through the Plugin helper from a single thread. They activate it, call setParameter-style events, flush, save and load. Each test is strictly sequential, so whatever the plugin does to keep audio-thread parameter state and main-thread queries consistent is never stressed. A value the host reads through params->value, or a save taken mid-process, could come from a half-updated state and no test would object. The test file already has what I need: Host, Plugin with value/save/load, EventList with value(id, v, frame), OutputList, and the kRanges/kParams tables. So I add a ClapThreads test rather than building new scaffolding.

In the test, a second std::thread runs the audio side. It uses a fixed 256-frame stereo block. Its input list carries two changes per parameter: first to 30% of each range at frame 17*k, then back to the default at 128+k. Values therefore keep moving within each block. The loop runs at least 400 blocks and then keeps going until the main thread sets an atomic stop flag, so the two threads always overlap. Steady time advances so the plugin sees a continuing stream.

The main thread runs 50 rounds. Each round reads every parameter and checks that it lies between min and max; the comparison also fails on NaN. It asks value_to_text for that value, saves with a small 64-byte limit and expects non-empty output, and reloads a snapshot taken before the thread started. Edge cases to keep in mind: kParams must stay small enough that 128+k stays under 256 frames. The save size of 64 must be enough for the state, or the assertion will fail for reasons unrelated to threading. The plugin must stay active throughout. I need to add the atomic and thread headers. The sanitizer build probably has to link pthreads, which is worth a look.